Importing substances is slower than it should be for a large file. Every lookup of a column by field name walks the whole column list with a case-insensitive compare, and it runs often. Lookups should be fast, still ignore case, and still return -1 for unknown fields.

Right now `TImport::ColumnIndex` loops over `m_columns` on every call and compares each `field` to the argument with `Qt::CaseInsensitive`. It returns the first match or -1. The column list is const for the object's lifetime, so building a map once is the obvious fix. I'll add a `mutable QHash<QString, int>` keyed by the lower-cased field name and fill it lazily on first use, because `ColumnIndex` is const. A lookup then lower-cases the argument and takes the stored index, defaulting to -1. If there are no columns, the map stays empty and is rebuilt on every call, which costs nothing.

Two edge cases need a check. With duplicate field names, the later insert wins, unlike the first-match loop, so I should confirm names are unique. Also, `toLower` is not identical to Qt's case-insensitive compare for some non-ASCII text. A test should pin down mixed-case hits, an unknown field giving -1, and the index each field resolves to.